In the options screen, a Backspace pressed and released while the name field is not being edited is not discarded. Once editing begins, that old key release deletes a character from the name. Only Backspace presses made while editing should delete text.

Right now tickOptions first stores ActiveEdit->Focused() in editing and only then calls takeReleased(vk::Back). The && short-circuits, so when the edit is not focused the release is never taken and stays pending. On the first tick after the field gains focus, that leftover release pops the last character of ActiveEdit->Text. I want the release taken on every tick whatever the focus, with the focus and non-empty checks applied afterwards. A release that arrives while not editing is then used up and dropped. The order of operands is the whole fix, so I'll leave a comment explaining it. Otherwise someone could "simplify" the line back.

The empty-text guard still stops pop_back on an empty string. A test should tap Backspace with the name field unfocused, then focus it, run frames, and check the text is unchanged. It should also check that a Backspace while focused still deletes one character. The shared Game fixture now in the test helper header is probably the place to build that test.